The speed benchmark compares the album's thumbnail (80) and main image (552) against a floor: a libjpeg decode at the same scale plus two encodes. Today the floor encodes crops of the decoded photo that only match the album images in size. The pixels differ, so the floor's encode time may not reflect the work the real run does, and the ratio to the floor is less trustworthy. The floor should encode exactly the images the generation run encodes, so that any gap in the encode stage comes from our code and not from different content.

Right now, for each photo, main computes the album sizes up front. It reads the JPEG at the 552 scale, runs RPfastScaleTwin into an 80 and a 552 image, keeps only their widths and heights, and frees the images. Inside the rounds, floorRun decodes with plain libjpeg and takes top-left crops of that decode at those sizes. Only then does it start the encode clock and encode both crops. The crop copy sits between t1 and t2 and is counted in neither stage.

The assumption behind this, stated in the comment above floorRun, is that libjpeg's speed depends on image size and hardly on content. That is not quite true. Entropy coding cost follows the coefficients, and a crop of a DCT-scaled decode probably has a different detail level from a resampled, blurred and sharpened image. So the floor's encode could be faster or slower than ours for reasons that have nothing to do with our code. The honest floor encodes the same bytes.

I already build the album images once for their sizes, so I will keep them instead of throwing them away. I want them to match what produce encodes, so I also apply the same sharpening steps the real run does after scaling. That is RPsharpenInPlace on the small image twice with 0, and on the main image with 0 and then 1, which I take to be the blur-compensating pass and the user sharpening. I should check this sequence against produce so the pixels really are identical.

RasterImage stores pixels in blue-green-red order while floorEncode takes RGB, so I need a small conversion that swaps the first and third byte of each pixel. It walks the buffer as width × height × 3 bytes. That assumes 24-bit pixels with no row padding, which I should confirm holds for the images RPfastScaleTwin returns. I bundle the two RGB buffers and their dimensions in one struct, and floorRun takes that struct instead of four sizes.

I considered converting the album images inside floorRun on every round. But that would put our own work inside the floor's timing, which defeats the point. Keeping the conversion outside the rounds, once per file, leaves the floor as pure libjpeg decode plus encode. With the crop gone there is no untimed gap anymore, so encode runs from t1 to t2 and t3 goes away. The decoded pixels in floorRun are now only there to be timed; they are not reused. The intermediate decode and the scaled images are freed in a block right after conversion, so memory for the loop stays low. The header comment also needs updating: the floor now encodes the same two images, not same-sized ones.

To check it, I would compare floor_main.jpg and floor_thumb.jpg with the files produce writes. With the same pixels and quality 85, they should be close in size. If the encoder settings match, they may even be byte-identical, which would prove the pixels line up. A lasting check is that the floor's encode share now tracks our encode share closely. Any leftover difference then points to our write path, not the content.